Reading a text file line by line is slower than it needs to be. To find each line's end, the scanner searches the rest of the input for LF before it looks for CR, so a line that ends in a lone CR can cost a scan far past it. Line ends should be found in one pass while CR, LF and CR LF files keep reading back exactly.

Right now FindTerminator calls memchr for '\n' over the whole range from the current position to the end, then calls memchr again for '\r', but only up to that LF. Lines are short. So for text that uses lone CR, or where LF comes much later, the first memchr runs well past the real line end before the second call finds the CR. I plan to look for both bytes in one pass: where SSE2 is available, compare 16-byte blocks against CR and LF at once, take the lowest set bit of the movemask, then finish the tail byte by byte. Without SSE2 it is just the byte loop. The function still returns null when there is no terminator, so callers probably need no change, though I should check how they treat CR LF.

The risky spots are block boundaries and the tail. A terminator at any offset in a block, or inside the leftover bytes, must still be found. The same holds near the end of the 1024-byte buffer. My test writes lines of 0 to 40 bytes, cycling through CR, LF and CR LF, adds a last line with no terminator, and asserts that the content is more than three buffers long. Every line should read back exactly.